The texture loader accepts any picture the device will take, up to 8192 on a side. A small damaged or hostile BMP or TGA can therefore claim huge dimensions, for example a megabyte of run-length packets describing 8192 × 8192, and make the loader decode and keep hundreds of megabytes. Pictures far beyond what the game uses (its largest is 1024 × 512) should be refused from the header alone.

Separately, naming a FIFO, folder or device as a picture should fail at once. Today it can block forever waiting for a writer. The tests should pin down both behaviours.

Today D3DXCreateTextureFromFileA asks MaxTextureSides for the device's limit, which is capped at kDefaultMaxSide of 8192. It reads the file through ReadSmallFile with a ceiling of maxW × maxH × 4 bytes plus header room. It then checks the header: both sides must be positive, and both must round up to a power of two within the limit. The only guard on how much a file can claim is kMaxTexelsPerByte, set to 64 per byte. That still lets about a megabyte of 128-texel RLE runs, or a 1-bit palette BMP, stand for 8192 × 8192. That is 64 Mi texels, and the later stretching and mip chain multiply it.

The real bound is the game's own content, not the device. So I'm adding a fixed cap of kMaxPictureSide = 4096 per side, applied through MaxPictureSides so the device's limit still applies when it is smaller. I'm also capping the rounded-up area at kMaxPictureTexels = 4096 × 1024, which is 4 Mi texels or 16 MiB decoded. A side cap alone would still allow 4096 × 4096. An area cap alone would allow a very long strip. Checking the area after rounding up matters, because 2049 × 2048, only just over 4 Mi raw, becomes 4096 × 2048. The read ceiling also drops to the smaller of maxW × maxH and the texel cap, so a file that is too large is rejected before it is allocated.

For non-regular files, the blocking happens in fopen itself, so any check made after opening comes too late. The small-file reader, compat_fopen and the config program's Load and Save all open through a shared OpenRegularFile helper now. How that helper avoids blocking still needs a look there; opening without waiting and then checking fstat is the likely approach. /dev/zero is worth covering too: it never ends, so a size probe gets nothing useful and a read would go on forever.

The tests in this file need a palette BMP builder, PaletteBmp. It writes a 62-byte header and offset with a two-entry palette, so I can make a 1-bit picture of 8192 × 8192 from a one-megabyte body. The cases that must give D3DXERR_INVALIDDATA and a null texture are:
- an RLE TGA of 8192 × 8192 from about 1 MiB of runs;
- the 1-bit BMP of the same size;
- an 8-bit 8192 × 1 BMP, which tests the side cap alone;
- a raw 4097 × 1 TGA;
- a 4096 × 2048 RLE TGA, which is exactly double the area cap;
- the 2049 × 2048 case that rounds up to 4096 × 2048.

Two cases must load: 4096 × 1024, exactly at the area cap, and a small 64 × 2 1-bit BMP, to show palette BMPs still work. The output pointer starts as a non-null sentinel, so that setting it to null on failure is actually observed.

The second test makes a FIFO named as a .tga, a directory named as a .bmp, and uses /dev/zero, and expects each to fail with null output. It needs sys/stat.h for mkfifo. It arms alarm(30) so that a regression which blocks in open kills the test binary instead of hanging the whole suite, then disarms it at the end.

The existing test on the device's largest texture stays. It still covers the case where the device is the tighter bound after rounding. I should check that none of its sizes now fall above the new cap and change what they expect.